The sweep's output columns are written out by hand in the CSV writer: one function builds the header, and the row writer formats each field in the same order. Python sweeps that return tables in memory need exactly the same columns, and a second hand-written list would drift from the first. The set of columns, with names, kinds and whether they are fixed per run, should be defined once and shared by both outputs. While at it, a negative zero should print as 0 rather than -0, so that equal values always print the same way.

Today `CsvHeader` spells out every column name, including a customers and unit-cost pair per market. `RowWriter`'s constructor formats the run, seed, grid and parameter fields into `prefix_`, and `Append` formats the step's fields in matching order. Unit costs go through `Format`, a cache of 1024 slots indexed by the market's customer count and checked against the value's bits. That cache only works because the writer knows a unit cost depends on customers. Once rows come from a generic column table, the writer no longer knows that.

So I make the writer follow the table. It keeps a `RowSource` and walks the leading per-run columns into the prefix, remembering `firstStepColumn_`. It also keeps a cache keyed by the value itself, `Slots` of 64 per column, indexed by the top six bits of the value's bits multiplied by a constant. A slot is checked by its full bits, so a collision costs one reformat and never gives a wrong text. Real columns use the cache. Others go through `AppendValue`. NaN still gives an empty field. Adding `+0.0` before taking the bits and before formatting folds -0 into 0, and `AppendNumber` does the same. Only the leading per-run columns reach the prefix, so I have to check that the table keeps them first. The run plan may not outlive the writer, so the stored source drops its run pointer.

`CsvHeader` and `YellowMarket` leave this header, so their callers must now build the header from the column table. I still need to find those callers. Tests should check several things. The header matches the column names. Rows for a fixed seed match the old output. Step 0 still leaves unit costs and the mean local price empty. -0 prints as 0. NaN prints as an empty field. Values that share a slot each print correctly.